An umpire using the web update-state flow sometimes gets "The game changed after these questions were asked" even though nothing changed between asking and answering. It happens in games where one event holds both a death and the resurrection of the victim. It also happens when a replay gives an assassin itself as a target. The answering request then draws different target proposals from the ones that were shown, and the umpire's answers are thrown away. Every answer should be used as given, and the stored links should match what was shown. This should hold however many rows the tables hold.

As I understand it, the answering request re-runs the replay of state changes and the target allocation from the seed the form carries. It expects to draw the same proposals the asking request showed. That only works if the replay is deterministic. When a death and a resurrection sit in one event, or several events share a time, the changes come back in whatever order the server's sort yields. That order moves with every row stored, and the asking request itself stores rows: the seed, markers and the like. So between asking and answering, the victim can be in the graph or out of it, and the answering request draws other proposals. Separately, an assassin handed itself as a target is counted as its own hunter until the asking request stores the drop. That is a second way the two requests see different graphs.

The fix belongs in the queries, not in the web handler. Events of one time and the changes within one event need a stable secondary order by id from every listing query, including the bulk pre-cache and the per-event read. The self-target case also needs to be ignored when counting hunters. I would not try to make the answering request reuse the asking request's graph. Deterministic ordering is the real invariant, and the console path depends on it too.

This test file gets a cycling regression test. Eight players go into a replayed game with a death and a resurrection in one event. Over 50 cycles, each cycle restates the game and records marks. It runs update-state with confirm=true and reads the seed and option fields from the form. It maps each About/Option pair to hunter>target aids, with candidate index k being in[k]. Then it posts the form back. The answer must have status 0, must not contain "The game changed", and must contain kAllAsked. The stored links must equal what was shown, and the count of stored markers must equal the number of questions. Afterwards the test takes back its marks so the next cycle starts with more rows but the same game.

A shared test-support helper is needed to build the replay game, snapshot marks, read back the stored links and markers, and undo. The console round-trip test should use the same helper, with defaults accepted. Lower-level tests should pin id ordering on each StateChange query and on the Event listings. The tuttifrutti test should check that the victim always comes back regardless of the rows added.